Today the local scan turns a file name that is not valid UTF-8 into a lossy form with U+FFFD. Two distinct names can then collapse into one entry, and the stored name can never lead back to the real file. A name holding "\" has the same round-trip problem.

Names the disk could not give back unchanged should be left out of the scan, together with everything beneath them. Every other entry should still be listed.

Right now scan_local puts the lossy_utf8 form of each name into the LocalMap. The old tests fix that behaviour: "bad\xff.txt" appears as "bad\xEF\xBF\xBD.txt". Two names such as "same\xfe" and "same\xff" merge into one key, and which size wins is left open. That key names no file on the disk, so any sync action taken on it would aim at the wrong path or at nothing. A name containing a backslash has a related problem: it probably cannot pass through the disk side unchanged.

My plan is to skip any entry whose name fails is_utf8 (the new check next to lossy_utf8), and likewise any name holding "\". Converting lossily and then deduplicating would still leave a key the engine cannot map back to the file. A skipped directory must not be descended into, so its children never appear under some other spelling. The replacement test covers each case: a bad file, a bad directory with a child inside, a backslash file, and a backslash directory with a child inside. Alongside them sit a Cyrillic name and a normal folder "ok" with a file, and only "Ёлка.txt", "ok" and "ok/in.txt" should come back. The lossy_utf8 tests also check that is_utf8 agrees with them.